The same short "sleep for N milliseconds, do nothing if N is not positive" helper exists twice: privately in the serial port code and again inside HardWare. CommPort also keeps the port name it was opened with, which nothing seems to need. I want one shared sleep helper and a leaner CommPort.

Right now pause_ms sits in this file's anonymous namespace and serves only the port code. HardWare has its own private pause with the same body, which it uses before the measurement and alarm dumps. I will move pause_ms out of the anonymous namespace into device, declare it in the header with a short comment, and have HardWare call device::pause_ms. Then HardWare::pause and its now unused thread include can go. I prefer this to keeping a second private copy, because the two could drift apart. The behaviour stays the same: ms <= 0 still returns at once.

While I am here, CommPort::Open copies the name into name_ when the link is created, and name() exposes it. I still need to check that no caller uses name(). If none does, Open can simply return link_ != nullptr. Open still returns false early when the port is already open. The defaulted constructor can move into the header. A test should check that Open returns false and IsOpen() stays false when the factory yields null, that it returns true otherwise, and that pausing with zero or a negative value does not block.